Replacing a read-only file during extraction can change a file outside the destination folder. If the entry's name is a hard link, or on some systems a symbolic link, to a read-only file elsewhere, that file's read-only bit gets cleared, and after a successful replace it is not set back. The target should be judged from one look at the name itself, and only that name replaced, with the other file keeping its bit and data. OnEndUnZip should report the name the file was actually written under. A folder entry extracted to a stream should leave the stream empty.

Today ExtractFileEntry looks at the target several times. It calls GetAttributes once to decide mustBeNew, then FileFound inside MayOverwrite, then GetAttributes again to find the read-only bit. When the bit is set and ReplaceReadOnly allows it, a TReadOnlyCleared object calls SetAttributes on the name to clear it. The destructor puts the bit back only if the replacement failed. The clearing acts on whatever file the name reaches, not on the name. A second hard link shares its attributes with the file outside DestDir, so that file loses its read-only bit, and after a successful rename nothing restores it. A symbolic link is probably followed in the same way. The many looks can also disagree with each other. A dangling link reads as nothing there, and then only the rename that refuses an existing name catches it.

My plan is to take one look, through LookAtName, which does not follow a link. Its attributes and identity then answer every later question. TargetRefused takes the look so that FArchiveParts.Contains can compare with it. A file counts as there only when the attributes are not -1 and carry no faDirectory bit. For a folder there is no prompt and the rename simply fails. A link counts as there whether or not it leads anywhere. If the prompt handler gives another name, I refuse-check that name again and take its attributes from the fresh look.

The read-only handling moves out of the pre-step and into placement. I could keep TReadOnlyCleared and restore the bit unconditionally, but that still touches the shared file for a while. It also cannot say which name had the bit. So I drop it and add PlaceOver. It uses MoveFileOver for an ordinary file and MoveFileOverReadOnly (which leaves the attributes under other names alone) only when IsReadOnlyFile holds and ReplaceReadOnly is on. The early skip stays: a read-only file with ReplaceReadOnly off is skipped with srCreateError before anything is decompressed. The placer is now always set. With nothing there it goes through PlaceNewFile, which first tries a rename that refuses an existing name, even in Always mode. Otherwise it goes through PlaceOver. So MayOverwrite loses its nameTaken parameter and its FileFound check, and Always becomes just one case of the switch. Its callers only ask once something is known to be there.

PlaceNewFile kept its own copy of the name. A name the prompt changed after a race was used for the rename but then lost, so OnEndUnZip reported the original name. TPlacer therefore takes the final name by reference, TPendingFile keeps it and exposes FinalName, and OnEndUnZip uses that when there is a pending file. When a race turns up a file under the same name, PlaceNewFile hands over to PlaceOver with a fresh GetAttributes. I will want to check whether that one should be a no-follow look as well. A name the handler changes in that path gets TargetRefused with its own LookAtName.

Two smaller points ride along. For a folder entry written to a stream, the stream is set to size 0 so the host does not keep stale bytes. TargetRefused passes FLinkFreeFolders to LinkBelow so that folders already found to be no link are not looked at again in the run. That cache assumes no process races the run, and the header comment should say so.

Tests should pin down a read-only file outside DestDir reached through a symbolic link (natively, since Wine shows the link as the file) and through a second hard link. Each gets a good entry and a wrong CRC. The name is replaced or left, and the outside file keeps its data and its read-only bit. A spanned set whose disk 2 has not been opened yet must not be overwritten by an entry named like it. OnEndUnZip should report a handler-given name after a race. A folder entry to a stream should leave the stream empty.